The protocol exchange code (special commands, config read, config write) depends on the application's dialog class, so it cannot be built or tested without the UI. The protocol layer should know nothing about the dialog, and the dialog-side serial helpers should live with the application code.

Today the special-command source includes the dialog header and defines SendCommandFromDialog. That function kills the timer, clears g_strReceived, reads the COM text, calls SendCommandToPort on LeadingNumber(com) and shows status texts. When the port text is empty or the send does not return SPECIAL_OK, it returns before restarting the poll. Otherwise it restarts the poll with POLL_PERIOD_MS. The read and write exchanges carry matching wrappers, ReadConfigOverSerial and WriteConfigOverSerial, and their headers forward-declare CZARN60TOOLDlg. Because of these wrappers the protocol layer is tied to the UI, and any test of the cores also pulls in the dialog.

I won't make the dialog an abstract interface here. I'll move the three wrappers, with their declarations and comments unchanged, into one dialog-side header that includes the three protocol headers. After that, the protocol files keep only the HID and port-number cores, CardDataToHex and the outcome texts. The wrapper definitions need a new source file that probably includes the dialog header, and each caller needs to include the new header. The factory images are moving to their own header as well. A test should show that the protocol sources compile and link without the dialog, and that the wrappers behave exactly as they did before.